Editing an option today does not reliably take effect everywhere. A changed global colour, such as the misspelling mark colour or the selection colours, should show at once in every pane and tab of every window. Undo, redo and the colour chooser should apply values the same way the original edit does, and refused text should be reported in the help status line.

QuelmMode can already render an option as text, through get_mode_option_value and rgb_option2string. What it lacks is a single path that takes that text back and applies it to the running program. Edits, their undo and their redo all need the same thing: parse the text for a row, set the global variable or the mode option, and carry a mode option down to the modes that inherited it from this one. So I am declaring unre_global_option (static) and unre_mode_option (per mode). Both return false when the text is refused and put the message in the help status line. Alongside them I am adding show_global_changes_effect, keyed by the address of the changed variable, so each caller does not have to guess which widgets depend on which option. I am also adding edit_rgb_option, which wraps the colour chooser and returns the new text, or null when the chooser is cancelled or the value is unchanged. Returning text means a colour edit goes through the same apply path as a typed value.

The window-level effect probably reaches widgets through option_editing_services, which the tests install, so that wiring still needs a look. The tests should pin down three things. Setting misspell_colour with a dashed style of width 2 must update mark_colours[1] and mark_line_styles[1] in all three panes, across two tabs and a second window. The selection colour and selection border colour must reach a second tab. Edited config files must show in one read-only window with a tab per file.